Two of the QGIS benchmarks each set up the same fixture by hand. That fixture is a freshly cleared project in EPSG:3857, settings redirected to a temporary ini file, a frozen map canvas, a layer-tree bridge, the QGIS host and the symbolic-mapping panel, followed by a teardown that has to run in a careful order. The copies are already identical, down to the comment about freezing the canvas. Any fix to the ordering or the setup would have to be made twice and could drift. The benchmarks should share one definition of this fixture, and what they measure should stay the same.

Right now this benchmark's Session owns a QTemporaryDir, the canvas, the bridge, the VTQgisHost and the VTControlSymbolicMapping panel as separate members. Its constructor clears QgsProject, sets the CRS, points VTApplication's settings at vtgis.ini in the temp dir, builds the 400×400 canvas, freezes it so that redraws of a million points do not run during timed activations, and then wires up the bridge, host and panel. The destructor tears them down explicitly: panel, then host, then bridge, then a project clear, then the canvas, and finally it resets the settings path. The other QGIS benchmark does exactly the same, except that it does not resize the panel.

The problem is duplication of code whose correctness depends on order. The settings path has to be set before the host and panel exist, and the panel has to die before the host. The project has to be cleared after the bridge is gone but while the canvas is still alive. If one copy gets fixed and the other does not, one benchmark will time a different setup or crash at exit.

The benchdata header is already the shared home of these benchmarks' data: layers with 5,000 distinct CODE values and the marker style XML. So I put the fixture there too, as a class, PanelOverQgis. I choose a class over a pair of free setup and teardown functions because a class gets RAII for free. Session can then hold one member and use `= default` for its destructor.

Inside the class, the QTemporaryDir is declared before the other members, and like every member it exists by the time the constructor body uses its path. It must also outlive the explicit teardown, which it does: members are destroyed after the destructor body runs. I write the teardown in the destructor body, not through member order, so the project clear lands between bridge and canvas. Copying has to be deleted, since a copy would double-own the global project state. The canvas, bridge, host and panel stay public unique_ptrs. Callers reach `m_qgis.host` and `m_qgis.panel`, and a benchmark that needs more can still get at the canvas.

Per-benchmark differences stay in the callers. Here that means `m_qgis.panel->resize(300, 600)` before addClasses, while the other benchmark leaves the panel at its default size. Every use in this file (addClasses, activate, measureLibrary's tree and scroll-area lookups, loadStyleLibraries, and AddLayer, RemoveLayer and SetCurrentTool in measureLayer) moves to the new member. The header needs the VT host, panel, application, canvas and bridge includes plus QTemporaryDir. Session's remaining members, the persistent indexes, are destroyed before m_qgis because they are declared after it. That is probably fine: they refer to the panel's model, and a QPersistentModelIndex whose model is gone is simply invalid. It is still worth a check that destroying them while the panel is alive causes no problem.

There is no new behaviour to test. The check is that both benchmarks build and run to the same figures, and that they exit cleanly, with the project cleared and the settings path reset, so that a second Session in the same process starts from scratch. Running a benchmark twice in one process, or under a sanitizer, would catch any teardown-order regression.